The script parser still raises its array-limit errors in English: "Array too large" and "Too many array dimensions". The runtime's variant and designator errors now reach users in Russian, so these two should be in Russian as well. Users should get one consistent language for script errors.

In TfsILParser::CreateVar, array bounds are read from the declaration. The element count is multiplied up, and an ERangeError is thrown once it passes kMaxArrayElements. A second ERangeError is thrown when the bounds list holds more than six values. Both messages are English literals. The rest of the runtime is moving to Russian text written with the `_cp` literal suffix from rtl::literals, which probably yields the code-page-encoded AnsiString that the exception classes expect. A plain UTF-8 literal would put the wrong bytes into the message, so I will use the same suffix. I will also bring rtl::literals into the script namespace in this file, the way the designator file does.

The checks and the exception types stay the same; only the text changes. The new messages are "Слишком большой массив" and "Слишком много измерений массива". A test should declare an oversized array and a four-dimension array in a script and assert each message, written with `_cp`, as the variant tests do.